The heads editor checks almost every control for null before it touches it, even though the step panel always contains these controls. Because of this, a missing or misnamed control does not fail. The related action just does nothing, or does half of its work: a text box stays empty, or a button never enables. The code is also hard to read. I want the editor to treat its controls as always present, with a missing control caught once when the panel is set up, so that faults show up at once. Behaviour on a correctly built panel must stay the same.

Today every handler in the heads editor guards its widgets one by one. `cargarSeleccionCabezas` returns early when `lista2` or `fr2` is null. `CargarCabezal` goes through a local `ponerTexto` helper so it can skip null line edits. `btSel_Click`, `btDes_Click` and `btInv_Click` bail out if `lista2` is missing. The hidden mirror `m_c.List` is tested before each `clear`, `addItem` or selection. `CargarListaCabezales` also takes the list as a parameter, although it is always the editor's own `lista2`. The sibling file follows the same pattern with `texto`, `mostrar` and `habilitar` wrappers, and `mover` returns early on a null widget or panel.

These guards hide wiring mistakes. If an object name in the form changes, the control lookup gives null, and the editor quietly stops filling or enabling things. That is worse than a failure, because the visible symptom is wrong state somewhere else. The guards would only be worth keeping if the controls could really be absent. They can't be, once the lookup itself refuses to return null. So I'll resolve the controls through the required-lookup path when the editor is built (the FocoEditores side is to do the same with `controlRequerido` for each name, and it probably fails loudly on a miss). After that I can drop every per-use check and the wrapper helpers. Checking at each call site instead would keep the noise and the silent failures.

Some checks are not null guards and must stay. `fr2->isHidden()` still returns early. The range checks `i < m_c.List->count()` in the mirror loops, in `seleccionarCabezal` and when building `espejo` in `btInv_Click` protect against the two lists having different lengths, so they remain. `kNombreEspecial` entries are still skipped when selecting. In `cargarSeleccionCabezas` the old `sinRango` also needed `upMin` and `upTope` to be non-null. With both always present it reduces to the two "0" text comparisons, and `btSeries` is still enabled when `pestanaManual()` is true or the range is not zero. The `else if (m_c.btSeries)` branch becomes a plain `else` that disables it, which is the same behaviour on a complete panel. `lineasDe` loses its null check too, so its callers must always pass a real list. They all pass `m_c.lista2`.

Other places need to follow. Every caller of `CargarListaCabezales` has to drop the argument now that it reads `m_c.lista2` itself. The series and layout file loses its helpers, and `mover`/`moverA` assume both widget and panel exist. `FocoEditores` builds its own `Controles` from the panel and points the "ct" entry at the assistant it is given. Probably the other controls structs also need to be filled by required lookups, and I still need to check that every field used here, such as `lista2`, `fr2`, `List`, `picEspecial`, `Frame9`, `btAplicar`, `txIncX` and `txIncY`, is populated that way. Otherwise I would just swap hidden skips for crashes.

The acceptance helpers switch from a shared controls struct to fetching controls by type and name, as in `c<McListBox>("lista2")`. That keeps the tests independent of the editor's internal layout and fails clearly if a name is wrong.

Tests should pin down two things. First, building the editor against a panel that lacks one required control should fail at setup and not later. Second, the normal flows should behave as before. The numeric-job scenario covers this: counting heads into `lista2`, selecting a row, typing the min, digits and jump values, and the `upTope` result. The select, deselect and invert buttons should also keep the mirror list in step and skip the special head.